When held text is written into a sheet cell under system kind 1, the paired related field is not brought up to date. Nothing recalculates or redisplays the level totals after that pairing, so the sheet shows stale values until something else triggers a recalc. The pairing should be applied whenever the edit lands on a sheet row. Level totals should then refresh when recalculation is enabled, so users see consistent figures straight after typing.

Today, WriteHeldText includes the level-calc header directly and calls the free LevelRecalcAndShow when st.ReCalcFlag is set. It does this inside the branch that propagates the edit to linked AB columns. Nothing on this path handles the system-kind-1 pairing between fields, so an edit that should update the partner field leaves it untouched and the totals stale. I want this file to reach calculation through a services object hanging off the program state (st.calc, declared via state/calc_services.h) instead of binding to the calc module directly. That lets the editor ask for the pairing update without pulling in more calc headers. Going through the pointer means every call needs a null check. If no calc service is installed, the recalc and the pairing are both skipped rather than crashing.

After the existing block I add one step. It runs only when the edit is on a sheet row, SystemKind is 1 and st.calc exists. It calls ZokuPairUpdate with the row's record, level, column and row. It recalculates only if that call reports a change and ReCalcFlag is on, which avoids a needless recalc on every keystroke. It has to run before UsedRows and the row-count panel are refreshed so those reflect the final state. Separately, the calculator box file now uses a shared too-many-digits message constant instead of its own local string; where that constant is declared still needs a look. A test should show that the pair is updated and the totals refresh under kind 1 with ReCalcFlag set. It should show there is no recalc when the pair is unchanged, and that a null calc service is tolerated.